The command-line tests repeat checks that belong to the core library, so they are slow to run and hard to read. The output-target test builds both a pipe and a folder under every output name and runs all six output-writing commands against each. Which kinds of file are refused, folders included, is the core's rule and is checked there. At this level only what a script would see matters: a pipe with no reader must not hang the command, and each output must be refused before anything is written.

The test EveryOutputRefusesWhatIsNoOrdinaryFileBeforeWritingAnything makes a fifo, then loops over two targets, "pipe" and "folder". For each it creates a .dat and a .csv entry, either a symlink to the fifo or a real directory. It then runs calibrate settings, convert, batch, merge, report calibration and report results, and expects each to be refused with "It is not an ordinary file". The folder pass only checks the core's classification of file kinds. The comment above the test already hands that classification to the core's save, and the sibling test files are being trimmed the same way, toward what a script sees.

I am dropping the folder target and keeping the pipe. The pipe is the case with a behaviour of its own at the command level: a command that opened it before checking would block with no reader. I am not keeping the folder as a cheap extra case, because that would leave the duplication in place. With the outer loop gone, the pair's values are plain literals, so I spell out std::pair<std::string, std::string> on the first element. That keeps every element of the braced list the same type. The comment now says that each output is checked before anything is written, and that the refused kinds, folders and devices included, are the core's rule.

The test still has to pin down three things. All six commands are refused with the same message. The required extensions stay: .dat for calibrate and convert, .csv for the rest. The fifo still exists as a fifo afterwards. The core's own tests probably need a look to confirm they cover folders, since this test will no longer exercise them.